The full-disk output test lets the output named in each expected row write one byte before the disk runs out. So it never checks a disk that is full exactly at that output's first byte. The test should cover that boundary and still expect the previous fit outputs unchanged.

For each row in the "full-disk" case, the test starts `allowed` at 1. It then adds the full size of every earlier output in `c.complete` until it reaches the output named in the row. It runs with that byte budget, expects exit code 2, and compares the files against the previous contents. The budget therefore always includes one byte of the named output, so the failure lands after that output has started. A failure on its very first write is never exercised. If a named output were only a byte long, the disk might not even fill while it is being written. That last point is a guess I still need to check against the outputs' sizes.

I am starting `allowed` at 0, so the budget ends exactly where the named output begins. I am updating the comment to say the named output gets no byte. The rest stays as it is: the loop, the expected exit code 2, and the rule that Control.plt is in place when `k > 1`. The test should still find exit 2 and the earlier outputs byte-for-byte intact for every row. If that fails, the program under test needs a look at how it handles a write that fails immediately.